The PL/SQL engine doesn't really understand TIMESTAMP or INTERVAL. A TIMESTAMP declaration ignores its fractional-seconds precision. INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND variables can't be declared. TIMESTAMP and INTERVAL literals, EXTRACT, and date/interval arithmetic aren't supported. Blocks that subtract timestamps, add intervals, compare against INTERVAL '2' SECOND, or store an interval in a table column either fail or give the wrong answer. These should behave as they do in Oracle: fractional seconds are kept, intervals are printed in Oracle's sign-and-padding style, and values round-trip through SELECT INTO.

Today the declaration parser treats TIMESTAMP as a plain DATE and throws away the number in parentheses. It has no INTERVAL case at all. On the expression side, only DATE 'literal' is recognised, and it is rewritten as a TO_DATE call. Date comparison stops at whole seconds, so t2 > t1 cannot depend on a .250 difference. The root issue is that a bare Value carries no notion of "this is a timestamp with precision 3" or "this is a day-to-second interval". Printing and arithmetic therefore cannot pick Oracle's formats.

My plan is to give declarations a scale and precision, defaulting to 6 for TIMESTAMP, 2 for the leading field and 0 or 6 for the interval seconds. Runtime values get a small datetime tag with lead and frac precisions. I am not inventing new Value kinds. Literals follow the existing DATE approach and become TO_TIMESTAMP calls or interval calls. EXTRACT is parsed as a call whose first argument is the field name as text, because its FROM syntax does not fit the normal argument list.

Arithmetic needs its own routine:
- point minus point gives an INTERVAL DAY TO SECOND.
- point plus point raises an error.
- a year-month interval adds months while keeping the day.
- a day-second interval adds seconds.
- interval times or divided by a number stays an interval.
- unary minus flips the sign.

Comparison must include nanos. Conversion to text must use the variable's own precisions, which is why back prints six fraction digits even though its column had three. Other edge cases are values built from DATE (d := t2 drops the fraction) and NULL propagation. The test should pin the exact text of each result, and also ordering on fractional differences, insert and SELECT INTO round-trips, and systimestamp subtraction. The query field mapping also needs TIMESTAMP as a datetime and intervals as strings.